The command-line tool has no way to search library documents by their text, rebuild that text index, record or list document review dates, or show a document's audit trail. Users need these from the CLI so library upkeep and compliance checks can be scripted without the GUI.

Today this header declares the CLI entry points: attachments, searchStoredFiles, library, checkDatabase, backupDatabase, importMdb and others. Most take an Arguments reference, and searchStoredFiles takes plain values. Nothing covers text search over library documents, review scheduling or history. I am adding findDocuments, reindexDocuments, reviewDocument, dueDocuments and documentHistory. Each takes already-parsed values, or none, rather than Arguments, as searchStoredFiles does, so the library dispatcher probably parses and validates once and the handlers are easier to test. findDocuments takes a Format, so the header needs cli/output.h.

Edge cases the implementations must handle: an empty query, an unknown documentId, a date string that does not parse, and a zero or negative withinDays. The library dispatcher and usage text still need a look to route the new subcommands. Tests should pin the ranking and formats of find, and that reindex is idempotent. They should also check that a review updates the due list and that history lists the recorded events in order.